Saving a model in the other byte order and reading it back needs a check for metafile pictures. A metafile's header is the four words after its size. If those words are handled wrongly when the byte order changes, a model that goes foreign and back can carry a damaged picture. Nothing would notice until the picture fails to show. I want a guarantee that a model with a metafile picture can be written in the other byte order, read back, and saved natively again, and that the result is byte for byte the file first saved.

The model-edges tests already check that pictures read back and saved again give the same file. The nearby sketch-element test checks that 16-bit fields come out with their bytes exchanged in the other order. Nothing checks the metafile header's words across a change of byte order. Its layout is a 4-byte size followed by four words, and each word has to be swapped as a word. Swapping the whole block, or skipping the header, would still read back, but as a different picture. A file-equality check after a round trip is the cheapest way to catch either mistake.

I'll build a small model with one constant and a "Pictures" view. I'll give it a 40-byte metafile block: the size word is 40 in little-endian form, bytes 4 to 19 hold distinct values (k * 7) so a misplaced or unswapped byte shows, and the rest is filled with 0x5A. I'll save it natively and read it with read_model_bytes. Then I'll write it with write_model_options.foreign set, read that back, and write again with foreign cleared.

The test should pin down three things. The foreign file must differ from the native one, or the round trip proves nothing. The native file written a second time must have the same size. It must also have the same bytes. Every model read back has to be released with free_model, and the files should go in a fresh directory. If the comparison fails, the picture writer or reader probably still needs to learn the metafile header's word layout, and I'll have to look at that code.